When the output given to `tavmor pack` or `tavmor extract -o` is a symbolic link, the tool does not handle all the link's destinations properly. A link to a descriptor that is closed does not fail cleanly: as root, writing through a link to /dev/stdout replaced the machine's /dev/stdout. Links to /dev/stderr, including by way of a relative link, should write wherever standard error was redirected. Links to a folder should be refused just as the folder itself is. Every refusal should be a single error line, write nothing, and leave the link untouched.

The existing output test already shows that a link named "stdout" leading to /dev/stdout is written through when standard output is redirected to a file, and that the link survives as a link afterwards. That covers only the friendly case: an open descriptor, reached by an absolute link. It says nothing about a descriptor that is closed, about a different descriptor, about a relative link, or about a link whose destination is a directory. The failure we hit is in the closed-descriptor case. When fd 1 was not open, the tool probably saw no usable file at the end of the link and fell back to writing a fresh file and moving it into place. As root, that put a regular file where /dev/stdout belonged.

The tool has to resolve the link fully, relative links included, before deciding anything. If the chain ends at a /dev/fd-style name for a descriptor that is not open, it should stop with exactly one line, "tavmor: extract: <path>: leads to file descriptor 1, which is not open; nothing was written". It must not write a file in its place, whatever permissions it has. A link that ends at a directory should get the same "is a ..." refusal the directory itself gets, not a second, different message. I could handle /dev/stdout and /dev/stderr as special names, but that misses relative links and other descriptor paths. Resolving first and then classifying what the chain ends at is the general rule. The changes belong in the output-opening code that pack and extract share, and that code still needs a look.

Edge cases I want the tests to pin down. First, a relative link built as "../<tempdir name>/stderr" that points at another link to /dev/stderr, used with `pack -o` while the shell sends 2> to a log. The log must end up byte-identical to the earlier packed file, so the data went to descriptor 2 and not to a new file. Second, `extract -o stdout` run under `>&-`, which must exit with status 1 and print exactly that message. Third, both the real folder and a "to-folder" link to it, each giving status 1, an error that begins with "tavmor: extract: ", the path and ": is a ", and exactly one newline. The folder must stay empty afterwards.

Finally, each of the links named stdout, stderr, relative and to-folder must still be a symbolic link under lstat. That is the direct check that nothing was replaced, and it runs once after all the cases so a late regression still shows. I run these through /bin/sh -c with positional parameters so the redirections and the closed descriptor are set up by the shell, as a user would do it. The run result's status is reported along with the log content, because on this path stderr goes into the log and not into r.err.

I also need to rewrap the umask call in the pack permissions test so it is formatted the same way as the rest of the file. This does not change its behaviour, and the same arguments are still passed.